Moderation deeds asked by a script or the control socket name the asker on their red lines by guessing from the origin. Callers should say who to name there, so each entry point controls its own attribution rather than relying on an origin comparison inside shared code.

Today Moderate takes an origin and an asker. When it hands off to protection_.ScriptModeration it builds the red-line name itself. If the origin equals kControlOrigin it uses the asker, which is "varnoctl". Otherwise it uses "Script " plus the origin. That ties the wording to a special case on kControlOrigin that every new caller would have to fit. The orange line already uses asker directly, so the red lines are the odd ones out. I'd rather add a third view, who, next to asker, and pass it straight through.

ScriptModeration passes "Script " plus the script name. ControlModeration passes "varnoctl" for both. The text should come out the same for both existing callers. I still need to check that no other callers of Moderate exist. The header comment should name what each of the three parameters is for. A test should pin the red-line name for a script deed and for a control deed.